The deferred renderer's `load()` is hard to follow and easy to break. It builds the display target, the layered G-buffer, one framebuffer per layer, the depth-only framebuffer and the layer-0 views all inline. Each of those failure points repeats its own "unload, then log and return" block. Adding or reordering a render target means copying that cleanup pattern again, and missing it once would leave a half-built renderer behind. Creating the targets should read as one step inside `load()`, with a single shared cleanup path on failure. Loading should behave the same as it does now.

Right now `KxDeferredRendering::load` calls `unload(nullptr)` first and checks that `sizeX` and `sizeY` are positive. It then creates every GPU resource directly through the `Private` instance `d`. It creates the display texture and FBO, then the normal, surface and depth arrays through the anonymous-namespace `createArray`. It then builds a `KxFbo` per layer up to `MAX_LAYERS`, the depth-only FBO, and the normal and depth layer views with their `viewFbo`. Finally it calls `KxFbo::resetCache()` and `buildPrograms()`. Every step that can fail has its own brace block that calls `unload(nullptr)` and returns the `KX_LOG` result. That makes five copies of the same cleanup, plus the separate block after `buildPrograms`.

The problem is structural, not a runtime fault. The cleanup is duplicated, and the real logic is buried in it. I want target creation to be one call that reports success or failure. `load` then owns the single cleanup path it already has for `buildPrograms`: a combined condition `!d.buildTargets(sizeX, sizeY) || !buildPrograms()`, followed by one `unload(nullptr)` and `return false`.

I'm making the builder a member of `Private`, not of `KxDeferredRendering`. All the state it touches (`displayTexture`, `normalArray`, `layerFbos`, `viewNames` and so on) lives there, so the body can drop the `d.` prefixes. Unqualified `MAX_LAYERS` still resolves, because a nested class's member function looks up names in the enclosing class. The function logs and returns false on failure and does no cleanup of its own. Tearing down stays with `unload`, which already has to handle partially built state today. Because the builder now calls `createArray`, that helper's anonymous namespace has to move above the builder's definition. `layerView` has to be visible at that point too; it is probably a file-level helper, but I need to confirm where it is declared.

There are two small behavioural shifts. First, the error is now logged before `unload` runs rather than after. That only matters if `unload` itself logs something. Second, `load` now returns a literal `false` on target failure instead of whatever `KX_LOG` returns. The new comment assumes that value is false, and I should double-check it. The per-layer FBO loop still ignores the return values of `bindTexture` and relies on `isOk()`, as before. The depth-only FBO does the same.

Partial failure is the main edge case. If layer N's FBO fails, the earlier layer FBOs and the arrays already exist, and `layerFbos[N]` is assigned before the check. So `unload` must free exactly what was created and leave null pointers alone. The same holds if only `normalView` or only `depthView` was created. None of that changes, but since the cleanup now happens in a different place, it is worth re-reading `unload` to be sure.

A test should pin down a few things. A non-positive size still returns false without allocating. A successful load still produces a working display FBO, all layer FBOs, the depth-only FBO and the view FBO. Calling `load` twice, or `load` then `unload`, leaks nothing. Where failures can be forced, for example through an unsupported texture format, a failure at each stage should leave the object fully unloaded, with `load` returning false.